The two colour-matrix writers, WriteColorMatrix10 and WriteColorMatrix13, are near-identical copies. Each checks the unit and pointer, copies the caller's bytes into a local writable buffer, and issues one extended-memory write. They differ only in block length and target address. Any fix to this path, whether to validation, buffering or transaction arguments, has to be made twice and the copies can drift apart. I want a single shared implementation behind both writers, with their public signatures, return codes and on-wire behaviour unchanged.

Right now each writer returns E_NOTIMPL when HasUnit fails and E_POINTER for a null block. It then memcpys the block into a stack array of exactly its length, because the transaction needs writable bytes. Finally it calls VendorCmdTransaction with a MakeVendorCommand built from VCMD_CLASS_DEVICE and VCMD_XMEM_WRITE, plus three values: a low address word, the length, and a high address word. The 10-byte variant uses 0x8450 and 0, and the 13-byte variant uses 0x1600 and 0x4100. Both use the Write data phase and kXMemWriteSetCmd/kXMemWriteSet. Everything else in the two bodies is identical.

I'll pull the body into a helper in an anonymous namespace so it stays file-local. The helper is templated on the block size N, so the buffer remains a fixed-size stack array and the length sent in the command is the same compile-time constant. It takes the high and low address words explicitly. I considered passing the length as a runtime argument instead. That would need either a variable-length buffer or a heap allocation, and it would lose the tie between the array size and the command length. The template keeps the two in lockstep. The argument order has to be watched: MakeVendorCommand takes the low word before the length and the high word after it, while my helper lists high before low. Each wrapper must pass 0/0x8450 and 0x4100/0x1600 in that order, so that the values reaching MakeVendorCommand match what is sent today.

The public functions keep their signatures, so callers shouldn't need changes. A test should capture the vendor command and payload for both writers and check that each sends the same addresses, length, data phase and bytes as before. It should also check that E_NOTIMPL and E_POINTER are still returned in the same situations.